Two TLS test suites each carry their own copy of the same "scanner" client. This client connects to the port, completes a TLS handshake, and then resets the connection at once. One suite keeps the copy as a file-local helper and the other inlines it in a test. The copies can drift apart. Both suites should use one shared scanner from the common TLS test support, so that a fix or change applies everywhere. The tests should behave as they do now.

In the headless test file, ScanWithTls opens a connection with ConnectTo and wraps it in an SSL client. It calls SSL_do_handshake inside WaitFor until the handshake succeeds or fails with something other than WANT_READ or WANT_WRITE. It then sets SO_LINGER with a zero timeout, so closing the descriptor sends a reset. The TLS port test inlines the same block. I'll move this into the shared TLS test support header as HandshakeThenReset(port). Since both tests still need the outcome asserted, the helper returns a bool: true only when the handshake actually completed, false otherwise. Callers then write ASSERT_TRUE(tls_test::HandshakeThenReset(localPort)). This also tightens the check. The old ASSERT_TRUE only required the wait loop to end, and an outright handshake failure ended it too.

Inside the header I can't rely on ConnectTo, because it probably lives in each test's own support. Instead I open a nonblocking socket to 127.0.0.1, build the address with SocketAddress, and hold the descriptor in OwnedFd. The header then needs the OpenSSL, memory, OwnedFd and SocketAddress includes. WaitFor keeps the event loop running, so an in-process server can still answer. Once both callers use the helper, the headless test no longer needs its openssl and memory includes. The tests themselves should still show that the server returns to listening and serves the next s_client after the reset.